Each USB adapter test file defines its own little subclass of the scripted pilot just to record which message boxes were shown. There is a pair-based recorder in the failures tests and in the simulator-backed tests, and a flat-string one in the events tests. They all record the same thing in slightly different ways. The shared scripted pilot should be the single place that remembers what the pilot was told, and the tests should check against it. The plain open-and-close check also belongs with the fast fake-library tests, not with the slower simulator tests.

Right now the failures tests build a RecordingHost on top of testing::ScriptedPilot. It overrides showMessage and showSystemMessage to push a pair of Box::Message or Box::System plus the text into a `shown` vector. The helpers `message()` and `box()` build those pairs, and each table row's `loud` and `quiet` expectations are vectors of them. The simulator-backed test file has a copy of the same recorder, and the events test has a QuietHost that keeps only the text. Three test-local recorders of one interface is duplication. Each one also overrides the pilot's display methods, so whatever the scripted pilot does itself is bypassed.

I want the tests to read the pilot's own ordered record, `host.events`. I am relying on ScriptedPilot to record shown text as strings prefixed "message:" or "system:". That needs a look in the shared test support to confirm the exact prefixes. With that in place, Shown becomes a plain vector of strings. `message()` and `box()` keep their names and only change what they return, so the row tables don't need rewriting. I drop the `<utility>` include because nothing uses std::pair any more.

One assertion needs care. The refusal test checked that `opened.message` equalled the text half of the last loud entry. Now that entries are prefixed strings, I compare `message(opened.message)` with `row.loud.back()`. That still checks that the returned text is the pilot's message text, even in quiet mode. It also checks that the last loud entry is an ordinary message rather than a system box, which is stricter than before. I believe every row ends that way, but the table is worth a glance to be sure. Everywhere else, `shown` simply becomes `events`, including the clear after a quiet open in the notification test.

The simulator file has OpenSucceedsQuietlyAndCloseReleasesTheDevice, which needs no real device traffic. Its checks fit the fake-library test OpensTheDeviceByItsDescriptionAtItsBaudRateAndLatency, which already opens and closes once per latency row. After it moves, that test asserts isOpen and deviceOpen after opening. It sets inUse, closes, and expects inUse, isOpen and the fake's deviceOpen to be false and the library unloaded. Then it closes a second time to show that closing again does nothing. Running this per row also covers the variants where the latency call is missing or refused. The comment above the test gains a sentence saying the close releases the device.

Other files follow the same pattern. The simulator test fixture's host and the events fixture's host become a plain testing::ScriptedPilot. In the simulator fixture, `received()` returns the joined text instead of a byte count. `waitReceived` then compares its size, and the two-hundred-byte test uses max_element plus `received()` instead of its own join loop. Any other test that still reads `shown` will fail to compile, which makes stragglers easy to find.

What the tests must still pin down: each refusal shows exactly the expected sequence, loud or quiet, with message and system boxes kept distinct by prefix. The returned SysResult text matches the last loud message. A successful open shows nothing, and close is idempotent and clears inUse. A failed status query or read reports nothing to the pilot. An unavailable notification shows exactly the one system box.